In `real_fft`, the statement that builds `out` is wrapped differently from what the project's formatter produces. Other binding files show the same drift. Each one should match the formatter output exactly, so that a formatting check passes and later diffs show only real logic changes. Behaviour must not change.

In `real_fft`, the `out` declaration is one conditional. It allocates a fresh `farray(n)` when `out_` is None, and otherwise calls `args.out_array<float>` with shape `{n}` and the "1-D C-contiguous float32" description. The expression is split after the first branch, with the second branch aligned under the `?`. The formatter, which seems to use a line limit of about 100 columns, would instead break after the `=` and put the whole conditional on one indented line. The other binding files have the same drift: long calls, lambdas and string concatenations wrapped in ways the formatter would not choose.

I want to rerun the formatter rather than edit by hand, so every file converges on the same canonical layout and there is nothing to argue about. The tokens, the string literals and the evaluation order stay as they are, and so does the `memmove`/`call_realft` sequence, so no new test is needed. The things to confirm are that the existing tests still pass and that a formatter check now reports these files as clean.